When a month table prints over more than one page, only the first page shows the table's title and column heads. Every later page begins straight with data rows, which makes them hard to read. Every page after the first should repeat those head lines at its top.

Today startPage resets m_lineNo, fires OnNewLine and draws the borders when no file is open. It writes no body text of its own, so a continuation page opens with whatever line overflowed. I want the printer to hold a list of body lines and write them again through WriteLine whenever a page after the first starts. That matches how the rest of the output is written, so wrapping and line counting stay consistent. Doing it in startPage covers every place a page break can happen, so callers don't have to track breaks themselves. The table print code still has to set the list.

Two edge cases need guarding. First, writing the heads can itself trigger a new page. A m_writingKopfZeilen flag stops that recursion, and a scoped reset clears it even on early exit. Second, on a page too short to hold the heads plus one more line, they are skipped. A test should check that heads appear on page 2 and not on page 1, and that a tiny text height skips them.